A missing holiday date limit currently comes back to automation hosts as the empty variant. That makes "no limit" impossible to tell apart from "no argument". A missing limit should come back as the null variant and print as "Null". A null limit passed back in should mean no limit.

Right now the conventions header covers 16-bit Booleans, automation dates, zero-based arrays and the empty variant, meaning an invalid QVariant. There is no null variant. So dateVariant gives back an invalid QVariant for an absent limit, and displayText prints it as "Empty". Hosts expect a Null for "no value", so I'll add a small inline constructor and predicate to the header. The null variant is a QVariant holding nullptr, and the predicate checks typeId() against QMetaType::Nullptr. Such a variant is valid, so displayText has to test for it right after the isValid check, before the array cases, and return "Null". dateVariant should then use it.

I also need to confirm that limitDate still treats a null variant as "no limit". The test should pin that round trip: EnumHolidayParam2 and its variant form report a null enforce and expiry, isValid() is true, the text is "Null", and feeding those values back into SetHolidayParam2 gives an unlimited rule that matches in 1900.